Sending a message in BDAT chunks needs the message bytes exactly as written, with CR LF line ends but no dot-stuffing. Today the writer always doubles a leading ".", which corrupts chunked messages. The writer needs a way to turn stuffing off while keeping line-end normalisation, with DATA behaviour unchanged.

Right now DotStuffingWriter::Filter always inserts an extra "." when a line begins with one. That is correct for DATA, where a lone "." line ends the message. BDAT chunks end at their stated size, though, so an added dot is a stray byte in the delivered message. Sizing the message for SIZE= has the same need, because it must count the bytes before stuffing. I'll add a constructor argument, defaulting to on so every existing caller stays the same, and store it as a bool. The check sits next to the dot test at line start. I'm not making a separate writer, because line-end handling, buffering and the Produced count must behave identically for both paths.

With stuffing off, atLineStart_ still gets cleared, and CR/LF normalisation, including a CR split across writes, is untouched. Tests should cover both settings: a leading-dot line gets doubled when stuffing is on and left alone when it is off, and bare CR or LF becomes CR LF either way.